Shared state in this file and others across the codebase is protected by a plain standard mutex, and the "guarded by" rule exists only as a comment. Nothing checks that the override string is read or written under its lock. The ownership should be expressed so that the compiler's thread-safety analysis can verify it and catch unlocked access.

Right now g_hostOverride is a std::string guarded by a std::mutex, g_overrideMutex. The only statement of that link is a trailing comment. HostFolder and the constructor and destructor of ScopedHostFolder take std::lock_guard before touching it, but a future edit could read the string without the lock and nothing would complain. std::mutex and std::lock_guard carry no capability annotations, so clang's analysis has nothing to check.

The project has a "platform/Mutex.h" header with an annotated Mutex, a scoped MutexLock, and an ORRIN_GUARDED_BY macro, and I'm adopting it in several files together. Here that means the include, Mutex in place of std::mutex, and ORRIN_GUARDED_BY(g_overrideMutex) in place of the comment. Each lock_guard becomes MutexLock, and this file needs nothing beyond that.

The scope braces in HostFolder stay, so the early return still happens under the lock and the fallback path runs after it is released. previous_ is a member of each ScopedHostFolder, not shared, so I leave it unannotated.

There's no behaviour to test. A build with -Wthread-safety should stay clean, and existing ScopedHostFolder tests should still pass.